The logger headers and sources don't follow the project's formatting conventions. Access specifiers such as public, protected and private sit flush at column zero instead of indented by one space. Trailing comments on member declarations are aligned inconsistently, and some lines run past the column limit. This makes diffs noisy when people run the formatter locally. The wanted outcome is that these files read exactly as the formatter would produce them, with no behavioural change.

TALCommonLogger's declaration has `public:`, `protected:` and `private:` at column zero, while the style the formatter enforces wants them indented by one space. The field block at the bottom aligns its trailing `// component lock` and `// input lock` comments to a column that doesn't match what the formatter computes. `FFileName` and `FInSyncMode` form one alignment group, separated from the group after it by `FAudioSyncQueue`, which has no comment. That group is `FWaveFormat`, `FCurrentFileName`, `FStarted` and `FHeldFileName`, and it has to line up with the long `std::optional<TALWaveFormatExtensible>` declaration. The first pair therefore gets tight, two-space comments, and the second group gets pushed out to a shared column.

I'm applying the formatter's output rather than hand-tuning, so the next formatter run is a no-op. The Ogg logger source has the same issues and gets the same treatment. Its `TQueuedBeginOperation` specifier is indented, and the `std::mt19937` initializer, the `FInputPin` lambda and the `PushBack` of `TALInternalStartWaveOperation` are wrapped to fit the limit. Other logger files probably need the same pass and still need a look. Nothing semantic moves: declarations, member order, initializers and comment text all stay identical, so the existing tests should pass unchanged. The only useful check is that the project builds and the formatter reports no further differences on these files.